Every place that takes a possibly-null text has its own private copy of the "null reads as empty" helper: this file's anonymous-namespace function, a lambda in the session entry, and another lambda in the node's send path. There should be one shared definition that all of them use, so the rule cannot drift between entries.

This file defines orEmpty in its anonymous namespace and uses it only inside SendEmailMessage, to turn each incoming const char* into a std::string_view before calling smtp::sendEmail. SmtpSendMessage has the same rule as a local lambda, and the evaluation send path spells it out again as `text`. The smtp header already says the exported entries turn a null into an empty text once. So I am giving that rule a single home there as an inline noexcept smtp::orEmpty. The other copies can then go.

Here I delete the local helper and put `using smtp::orEmpty;` inside SendEmailMessage rather than at namespace scope. That keeps the unqualified call sites readable without pulling the name into the whole file. The behaviour stays the same: a null still yields "" and any other pointer is viewed as it is. This file probably already includes the header that declares kPlainSubmission, so no include should be needed, but I will confirm that.